When the headless tool finishes playing or listing devices, PortAudio's JACK client dies with the process, possibly mid-cycle. The JACK server takes that for a late client, and every other client on it hears a dropout. The client should leave the server cleanly when these commands finish.

Today the headless main dispatches hcPlay straight to RunPlay and hcListDevices straight to RunListDevices and returns their status. PortAudio stays initialised until the process exits, so its JACK client is never closed. The process just vanishes, sometimes in the middle of a JACK cycle. The fix is to let PortAudio go explicitly once each of these commands has finished. I am using the new audio-device shutdown call, NXShutdownAudioDevices, and not calling Pa_Terminate here, because terminating is only tolerable under certain conditions: no stream is open, and the JACK server is still present. If the server went away, PortAudio's JACK host API asserts and aborts. That check belongs with the session state, so main just calls the function after capturing the status and then returns the status unchanged.

Render and rewrite probably do not open PortAudio, so I leave them alone. The same call also goes at the end of the window entry point, after the engine and its streams are gone, and at the end of the other program's main, after StopDACs. A test should show two things. While a stream is open, the shutdown is refused and the "Tarnwave" client stays visible to an observer. Once the streams stop, the client stays until the shutdown call, and then disappears from the server.